Statements that read or write memo and blob columns need the column's stored content as a value, and today the only way to get it is as narrow or wide text. Reading a blob or memo row value should keep the field's own type and content, so that copying values between rows keeps their data whole.

Today TQORCursorBlobReader::ReadText works out a text type from the field: bdtWideString for bdtWideMemo, bdtString for anything else. It clears the variant to that type, finds the table data and the field number (and throws 30115 if either is missing), streams the stored bytes, and calls SetData with that text type. So the reader always turns content into text. The new row-value reading needs the same bytes but tagged with the field's own base type, such as bdtBlob or bdtMemo, so a value read from one record can be written back as blob content later.

I'd rather not copy the stream-reading logic. I'll split ReadText into a thin wrapper that calls a new ReadContent, which takes the target type as a parameter. ReadText keeps its old behavior, and row-value code can call ReadContent with field.BaseType. Error handling stays the same: 30115 for a missing table or field, 20162 for a short read. Null fields are handled by the callers. Tests should check that ReadText still returns text and that ReadContent returns the field's type with exactly the stored bytes.